The File > Export window test drives its modal windows with its own polling timer and builds the main window by hand. That makes it slow to extend and it leaves real cases untested. It never tries Escape on the Configure Export dialog, keeping names with the extension rename off, a Japanese system, or exporting with nothing loaded. It does not check which file each question or failure names, what Open Folder opens in every case, or every file and folder under the export folder. I want all of that covered, the same way the other main-window tests are written.

Today the test builds a CMainFrame with a hand-made FrameEnvironment: the locale is fixed to "en-US", the settings file is a dummy, and it calls LoadCustomFile and AppendFileTree itself. It then runs a 5 ms QTimer that polls activeModalWidget, marks each window with a "seen" property, and answers by kind. Some clicks are queued so that the timer stays free to answer the next box. The log letters and the finished text are gathered inside that callback. The finished text is compared word for word with the English "Export finished!" string, so a Japanese row cannot be added. Files are checked only as a, b and c read back or "-". A folder left where a file should be and a file that never appeared look the same.

The other window tests already use FrameHarness and ModalDriver, so I'll move this test onto them. The harness takes the locale, gives a temp dir and Load(path, checked), and gives the frame through operator->. ModalDriver runs steps in order and records what it met in `seen`. I can give it twelve copies of one step that branches on the window, which is enough for the longest row. A nested window, such as the dialog's warning when no path is typed, is answered by the next copy while the step that opened it waits. That takes away the need for queued clicks. This is better than keeping the timer and only adding rows, because the timer's "seen" property and its log-building would have to grow for every new case.

I'll build the log after the run from `modals.seen`. The part before ':' maps cfv, warning, none, critical and information to D, W, ?, ! and F. A regex takes the first letter of the bracketed file name, so "?a!b" shows which file each question or failure was about. That relies on the format of the entries ModalDriver records, which I still need to check. For the counts, I'll collect every run of digits in the finished box's informative text instead of matching the whole sentence. That works in Japanese too, and the row column becomes just "written not-overwritten failed".

The row format changes to options|existing|answers|log|counts|files|opened. The options are: o for a typed folder, ! for an empty path first, k to turn Rename extension off so the names stay a.t, e for Escape, j for ja-JP, 0 for nothing loaded, and s to tick "Don't show again" at the failure boxes. I'll merge "this folder, made" with the empty-path row, and replace "Yes, No, Cancel" with "No, then Cancel stops" on a typed folder. The new rows are Escape (only D, no counts, no files, nothing opened), nothing loaded (D then F with 0 0 0), and Japanese with a Yes and one failure.

For edge cases, the empty-path step clicks Export, and if the dialog is still visible it sets the path and clicks again. For the 'x' answer, the progress dialog's Cancel is found by kIdCancel and clicked before answering Yes. The check box is only touched when the box has one. In the finished box, the ActionRole button (Open Folder) is preferred over OK. The file listing walks target/hero recursively with an error_code, so a missing folder gives an empty list instead of throwing. Folders are marked with a trailing "/" and files with "=content", and the list is sorted.

Each row should pin down the windows met in order along with the file each one names, the three counts, every entry under the export folder, and the folder Open Folder opened. That folder is out or hero under the temp dir, or nothing at all when the row leaves the column empty. The top comment should then describe this wider coverage: the dialog, the threaded export under its progress dialog, the answers, the failures, and the finished message.